When the local disk fills up during a download, the failure is treated as the mirror's fault. The attempt is retried on other mirrors, errors are counted against mirrors that did nothing wrong, and the run can end with a misleading message instead of the real cause. The system's own reason for the failed write is also easily lost. A failed write to the local file should end the download at once, name the file and the system's reason, count nothing against any mirror, and leave no partial file behind.

Today the file is opened write-only and truncated, with Qt's buffering. In readData a negative return from file.write calls errorRetry with file.errorString(). A short write calls errorRetry with a home-made "Should write … wrote …" text. onDownloadFinished flushes before closing and also sends a failed flush to errorRetry. errorRetry is the path for mirror faults: it counts an error against the mirror and starts again on another. A full disk therefore burns through the mirrors. Because writes land in QFile's buffer, the real failure surfaces later, at a flush or an unrelated write, where the error string probably no longer says much.

I open the file unbuffered, so every write reaches the system immediately and a failure carries its errno. A short write is not itself an error. The system may accept part of a block and refuse the rest, so a new writeToFile loops on the remainder. The next call then fails with the real reason, for example EFBIG. It treats a result of zero or less as failure, so it cannot spin forever. On failure it emits "Error writing to file %1: %2" with the file name and errorString. It then calls resetDownload and errorCancel, the same way an unopenable file is handled, and never calls errorRetry. With nothing buffered, the flush in onDownloadFinished goes away and the file is just closed. The class comment and the readData comment must now say that a write error fails the task rather than retrying.

Tests should lower the file size limit to 0 and to a point partway through a block. They should check that the task ends canceled, that exactly one request was made, that the error text matches strerror(EFBIG), that the mirror's errorCount stays 0, that the slot is released and that the partial file is gone. A whole-run test should check that the log names the reason and a file, and never reports running out of working mirrors.